Every simulation treats L7 as an ideal, lossless coil. A real iron-powder toroid at the HF bands has a finite Q, so the loop gain and the start-up margins come out too optimistic. I want the simulations to model the coil's loss by default, at a typical Q. The Q should be settable per design and kept in the settings file beside the design. A Q of 0 should still mean an ideal coil. Older settings files that carry no Q should load with the default, and the Monte Carlo, calibration and netlist-saving windows should simulate the same lossy coil.

Right now PartSettings holds each part's temperature coefficient and tolerance, the counter readings with the design they were taken against, the coil's winding choice and the heat run. Nothing in it describes how lossy L7 is. On the simulation side, CircuitConditions is being given a coilQ in which 0 means no RL7. BuildOscillator will then put a series resistor of CoilLossOhms between the coil node and the tank node. This header has to supply the value the rest of the program defaults to, and it has to carry the per-design choice.

I'm defining DefaultCoilQ here as 150, described as a typical iron-powder toroid at HF. It belongs here because the parts layer is what both the windows and the tests can include. SimulationWindow's simulate() can default its coilQ parameter to it, and the tests can set conditions.coilQ = DefaultCoilQ so they match what the windows run. I'm keeping CircuitConditions' own default at 0. That leaves every plain netlist as it was, and the loss comes only where a caller sets coilQ. The alternative would be to make 150 the default inside CircuitConditions, but that would quietly change every caller that builds conditions directly. I'm also adding `double coilQ = DefaultCoilQ` to PartSettings and noting that 0 is an ideal coil. While doing this I'm realigning the trailing comments on coil and heatRun.

The file format has to grow a line, "coilq.L7: 150", and the comment above SettingsPath should describe it. A file without that line has to read as the default, which the existing rule of "leaves the rest at the values already in settings" already gives, provided the caller starts from a default-constructed PartSettings. The reader and SettingsText in the source file still need the key added. I also need to decide how to handle a negative or non-numeric value, probably by rejecting it the way bad tolerances are rejected. Q = 0 must survive a round trip as 0, not as the default.

Tests should pin down several things. Writing then reading keeps a non-default Q, including 0. A file without a coilq line yields 150. The Monte Carlo copies and the saved netlist match plain runs made with DefaultCoilQ. The netlist test should also check that RL7 sits after L7 at the mid-band value, and that conditions with Q = 0 produce the same netlist as the ideal circuit.